When two voices are processed together and both of their delay times are gliding, each frame reads the two fractional delay lines one after the other. Each read works out its own interpolation weights and loads its own taps. Only two lanes of a four-lane result are used, and then the two halves are joined. This per-frame work sits in the hottest loop of the voice pair. I want both gliding reads done in one pass, so the pair loop costs less per frame. The output must stay the same as the existing single-line read for the same delays and gains.

Today `Cursor::read_at(float delay, float gain)` works on one line. It calls `split_delay` to get the whole and fractional part, and `lagrange_coefficients` to get the four weights. It loads eight floats from `taps_at(whole)` as two `load4`s and multiplies them by weights spread as {c0,c0,c1,c1} and {c2,c2,c3,c3}. It then folds the halves together. Only lanes 0 and 1 carry the answer, so half of each fold and of the gain multiply is wasted. In the pair loop, `Taps::read(i)` runs this once per voice and `dsp::join` puts the results side by side. The scalar weight maths is done twice, and half of each vector is thrown away.

My plan is a static `read_at` that takes two cursors plus per-lane delays and gains. Lanes 0 and 1 belong to line `a` and lanes 2 and 3 to line `b`. I do the split as vectors: truncate to int, and step up by one where the truncated value is below the delay to get the ceiling. φ is whole − D. The cubic Lagrange weights come from φ for each lane. The taps come from frame loads joined across the two lines. I keep the sum in the same order as now, ((c0·t0 + c1·t1) + c2·t2) + c3·t3. The single-line overload then just forwards with splatted delay and gain, so there is one code path.

I could have kept the scalar reads and only merged their outputs, but that saves nothing. Edge cases: truncation gives the floor only because D >= 4 is positive. An integral D must give φ = 0, not 1. The weight formulas must match `lagrange_coefficients` exactly, or the results drift. I also need to check that the compiler's contraction of `c0 * t0 + c1 * t1` into fused multiply-adds does not change the rounding from the old path. The tap pointer is taken from `whole[0]` and `whole[2]`, which is sound only because each delay fills both lanes of its line.

In the voice code, `Taps` needs a `read_both` for the case where both delays move. The index becomes a running float counter, exact up to the plan's 64 frames. `run_loop` and `run_pair_loop` drop the index argument. A test should compare the paired read, lane by lane, against two single-line reads across fractional and integral delays from 4 up to `longest_delay()`. It should also check that a gliding voice pair renders the same as before.